When the hero loses a life and the level resumes, each clone comes back exactly as far behind him as it was before he died. A clone that was only a few ticks behind reappears almost at once on top of the starting spot, with far less warning than a clone of a fresh trail gives. The resumed clones should come no sooner than a new trail's first clone, and they should keep their spacing.

Right now resume_clones sets each read head to write minus that clone's saved delay, so the spacing holds but nothing puts a floor under the nearest clone. A new trail's first clone waits 256 - EARLY_CLONE_READ ticks, which the tests give as 56. I plan to find the smallest saved delay and, if it is under that wait, add the difference to every delay. That keeps the gaps between clones. Clamping each delay on its own would squash clones together and could stack them, so I shift them all. Two edge cases need guards. An empty list can't go to min_element, so I return early on it. A shifted delay can pass 255, and in a 256-slot ring that would wrap to the write head, so I cap it at 255.

The header comment needs to describe the new floor. For the tests, a delay of 20 should resume at read 200. The saved spread, with gaps of 28 and 50 ticks, should come back as 56, 84, 134. The replay check should compare against the new delays. It needs a longer run, and I'll have the hero pace back and forth so the larger delays still land on distinct positions.